Whether a cell is one of the puzzle's givens is stored inside the candidate map, in a slot next to the per-digit candidate states. Rebuilding or editing candidates can then touch a fact that only edit mode should change. Givens should be kept apart from candidates.

Today GameState::given reads candidates[x][y][kGiven], where slot 10 of each cell's plane means "this cell is a given." So CandidateMap serves two purposes: candidate states for digits 1..9, and puzzle identity. Anything that rebuilds or clears the map has to take care not to wipe that flag. Snapshot and CellChange carry the same flag as int16 values of 0 or 1. I want a separate Givens grid of bools indexed [x][y] like Grid. I'll add it to GameState next to answer, with a comment saying only edit mode changes it. given() then reads givens[x][y].

I could keep the slot and just wrap access to it, but that still leaves the candidate map able to corrupt givens. Once the slot is gone, CandidateMap's inner array can shrink to 10. Every place that wrote kGiven needs a look: dealing, loading, edit mode and undo. They probably should set givens, for example from givensOf(puzzle). A test should check that after a deal, givens[x][y] matches board[x][y] != 0 in every cell.